The member-pointer table in the out-of-memory test for information texts is hand-aligned into two uneven columns. It does not match the formatting the rest of the codebase is moving to, and every added or renamed getter forces a re-alignment. The list should be formatted the way the project's formatter wants it, with no change in behaviour.

The `texts` array in InformationTextsAreEmptyRatherThanThrown holds twelve `CInformation` getter pointers, from `GetManufacturerName` through `GetBuildDate`. Today they are packed two per line and padded by hand into columns. `GetTechnicalDescription` is longer than the padding allows, so that row already breaks the alignment. Any edit here produces a noisy reflow, and the layout probably disagrees with what the formatter emits. The same pass is collapsing short `case` labels in the variant comparison code onto single lines, so this is a style cleanup and not a fix.

I will put one pointer per line, aligned after the opening brace. I choose this over re-padding the two-column grid because a grid breaks again as soon as a longer name arrives. The order and count of entries must stay the same, because the loop increments `n` for each text and probably uses it to identify which getter failed. No test changes are needed. The existing test still passes as long as the list contents are untouched.